The console's session currently takes the whole hostcli command-line option set just to open a medium, and the GUI has to translate its connect request into that set first. The console should open a medium from the medium's settings alone, and carry script defaults on their own. This keeps the console from depending on hostcli's command-line shape.

Today ConsoleSession::open takes a HostOptions and copies it whole into SessionRequest::options. The Broadcast check reads HostOptions::Medium. runScript has no real options to pass, so it fills options.defaults and leaves the rest of that struct unused. HostOptions mixes medium settings (port, serial line, UDP host/port, USB ids) with run settings (commands, script, defaults), and the console only ever needs one half at a time. Meanwhile ConsoleWindow converts a ConnectRequest into HostOptions, with a failure path, before it can open the medium that request names.

I'm splitting the medium part out into MediumOptions, and HostOptions now derives from it. So ConsoleSession::open takes a MediumOptions and stores it in a new SessionRequest::medium field. Broadcast still plans discoveryCommand(). runScript sets a separate SessionRequest::defaults. I'd rather do this than keep ConnectRequest and HostOptions side by side, because that means two parallel structs and a lossy conversion. Because of the inheritance, hostcli can still hand a HostOptions to anything that takes MediumOptions.

Other things have to follow. SessionRequest needs the new fields. The worker that reads r.options needs updating, as does ConsoleWindow::openMedium. The openSerial, openUdp, openBroadcast and openUsb functions in mediumtraits also have to take MediumOptions.

A test should pin down two things:
- opening in Broadcast mode still attaches the discovery command, and the other media do not;
- a runScript request carries its defaults through to the worker.